The benchmark suite only measures dialogues made of buttons, such as the frame and peer runs. There is no benchmark for a realistic dialogue of mixed widgets, so the renderers cannot be compared on ordinary UI. We want one that sweeps element counts and reports draw calls for each renderer.

This header declares registration functions per benchmark family. registerFrameBenchmarks and registerPeerBenchmarks both take button counts and a minSeconds budget, and profileFrames draws "trellis" or "floor" frames for a profiler. Every scene is built from buttons, so nothing tells us how the batched renderer, the shader renderer and the immediate path behave on a dialogue with scrolling panels of labels, check boxes, sliders, text fields and pictures. Mixed content like that changes textures and state far more often than uniform buttons do, so it is where batching should gain or lose the most.

I'll add a registerMixedBenchmarks declaration with the same shape as its siblings: a vector of element counts plus minSeconds, registering cases named "mixed/<elements>". The batched renderer gets two cases, a running frame with the pointer still and a full redraw, and each case reports its draw-call count next to its timing. The implementation file and whatever main calls the registrars probably need the matching additions. A test should pin down the case names for the given counts and draw-call counts that are nonzero and stable from run to run.